Every test that uses the fake osascript has to put the fake bin directory on PATH and clear its own hand-kept list of FAKE_* environment variables. These lists differ from test to test and fall out of date. A stale variable from the developer's shell can then leak in and change a fake's behaviour. Setting up the fake should take one step and should reliably start from a clean state.

Right now this test's init() calls prependToPath with MARROWLARK_FAKEBIN, sets FAKE_QLAB_WORKSPACE, and then unsets seven names: FAKE_QLAB_NOT_RUNNING, FAKE_OSASCRIPT_ERROR, _EXIT, _FAIL_ONLY, _NO_FILES, _RESULT_TEXT and _LOG. The other fake-backed tests do the same, but each unsets a different subset. Two include FAKE_OSASCRIPT_DELAY_MS and this one doesn't. Another clears only three names. So whether a test is hermetic depends on which copy someone last edited. I'll give ScopedEnvironment a useFakeOsascript(path) helper that prepends the path and clears the full set of fake variables in one place. I prefer that over just syncing the lists, because syncing still leaves four copies to drift apart again.

Order matters. The helper has to run before FAKE_QLAB_WORKSPACE is set, in case it clears that variable too, so here the set() call stays after it. Each of these tests' init() switches to the helper. A test should check that the helper clears every fake variable after a stray FAKE_OSASCRIPT_DELAY_MS is exported, and that cleanup() restores the previous values.